The Math builtins differ from the Flash player in two ways. In SWF 6 and later, Math.pow with a NaN exponent should give 1 for a base of 1, but it gives NaN in every version. Also, one-argument functions such as Math.abs, and Math.random, never convert extra arguments. The player converts a second argument and ignores anything after it, so that argument's valueOf side effects should happen, and later ones should not. Content that depends on either behaviour gives different results from the real player.

Right now `unary` converts only argument 0 through `num`, and `randomFn` ignores its arguments entirely. `powFn` returns the exponent whenever it is NaN, so pow(1) always gives NaN. That matches SWF 5. From SWF 6 the player calls C's pow, which answers 1 for a base of 1. The fix is to gate the NaN shortcut on `vm.version() < 6` and update the comment to say so. The existing test expecting "NaN" for pow(1.0) has to change to "1", with a note that SWF 5 still gives NaN.

For the argument conversion I want one small helper that runs `vm.toNumber` on each argument from a given index up to, but not including, index 2. The unary wrapper calls it starting at 1, and random calls it starting at 0, so random converts its first two arguments. I convert the first argument before the rest so the side effects run in argument order. In `atan2Fn` I bind y and then x as named locals instead of passing both conversions straight into the call. C++ does not fix the order in which function arguments are evaluated, so this makes y convert before x. pow and min/max already read both arguments.

A test should pass three arrays whose valueOf is Array.prototype.shift to Math.abs. Then it checks three things: the result is 2, the second array has lost one element, and the third array is untouched.